The fuzz seed generator produces starting inputs for fuzz_callbacks, fuzz_agent_outputs and fuzz_codec. It covers calls, messages, conferences and meetings, but it never exercises the group features. Groups are now wired into the message callback table, and nothing seeds them: making a group, inviting, querying, changing settings and member cards, talking in it, muting, joining, leaving, dismissing, or the group notices the server pushes. The new whiteboard and video-room fuzz targets also start with empty corpora.

The generator should emit seeds for all of these, so that each of those fuzzers begins from realistic inputs.

Today main runs the scene functions in order (messageScenes, conferenceScenes, meetingScenes) and then calls ZSSDK_UnInitialize. After that it writes the output and codec seeds and prints a count for three targets. Each scene drives the SDK entry points against the simulated server, and the recording callback tables capture every callback as a fuzz_callbacks input. The IM proxy now registers the group callbacks in its table, so group results would be recorded if anything called the group functions. Nothing does, so the corpus has no group callback inputs at all.

I want a groupScenes function modelled on meetingScenes and called right after it, before uninitialisation. The simulated server first needs alice as the current user and carol set to decline, so the run hits both the accept and the refuse paths. The first story follows a group from start to end. I create it three ways: a Chinese name with public scope, a discussion group, and an empty name. Then I invite a list that includes an unknown user, invite into a missing group, and run the detail and member queries against both my group and bob's. I modify the group with text fields far longer than their widths, which checks that put truncates without splitting UTF-8. The same goes for a member card with emoji, plus a card query for a member and one for a non-member. After that I send a message, mute bob, change the message rule, and set a valid role and an out-of-range one. A join request is injected and answered twice. Then a member quits and I remove bob, try to remove myself, quit, and dismiss twice. The second story is bob's public group: join twice, a removal injected, quit, an invitation answered twice, then a dismissal. Repeating calls matters because it produces the error results for things already done.

The recorded traffic will only ever hold well-formed records, so I also fire callbacks by hand, as meetingScenes does. These cover null arrays with positive counts, a null names array, a null groupId, a negative page count and null detail records. They also include a flag byte of 158 for the message rule, which is neither 0 nor 1. The records are filled with junk bytes through meetingRecords, so text fields fill their whole width and are not terminated.

Group notices need care. The encoder for ZS_GroupNotice picks the detail record by type, and a type-12 joined notice carries trailing member entries whose number comes from memberCount. For that case I build a buffer with room for the header plus two ZS_GroupNoticeMember entries and set memberCount to 2. I copy the header out and back with memcpy rather than writing through a cast pointer. A second joined notice gets memberCount of -1, which the encoder should treat as no entries. Reply notices take types 6 and 7. A header record stands behind types 5, 9 and 13, where 13 probably exercises the default size. A type-4 notice gets a null detail. I zero the notices with memset first so no padding is left uninitialised.

The whiteboard and video-room seeds live in their own files. Rather than expose g_seeds, I declare whiteboardSeeds and vidyoSeeds to take an add callback, and main passes lambdas that route into fuzz_whiteboard and fuzz_vidyo. The count printout has to list those two targets as well.

To check the result, the generator should run without aborting, every group callback should appear in the fuzz_callbacks output, and the two new targets should report non-zero seed counts. Each seed should also decode back through the entry decoders to the same bytes, and that matters most for the joined notice with its trailing members.